The render phase can only be exercised through a full export start. Its bound watch starts only deep inside export initialisation, and the set of exporters the render waits on is filled only when a real render begins. Tests cannot arm the bound or declare a four-track render on their own, so they cannot cover the phase's timeout and finish logic in isolation.

Today InitExport, after all its checks pass, computes the bound inline from m_renderBoundOverrideMs or RenderBoundMs of the task's rendered seconds and starts m_renderWatch. StartRender overwrites m_exportersRunning with kStereoExporter, plus kFourTrackExporter when the 4T submix is on. Before that the set is empty by default. So a test that calls OnRenderFinished directly, whose default exporter is 3, finds nothing waiting. It has no way to say that two exporters are running and no way to start the watch without InitExport.

I'll pull the watch start into a public StartRenderWatch that InitExport calls. It falls back to 0 seconds when m_exportTask is null, so a bare test object can use it with the override or the minimum bound. A SetRunningExporters setter replaces the direct assignments in StartRender and lets tests set up the four-track case. The member defaults to {3}, matching OnRenderFinished's default exporter, which is probably kStereoExporter. Tests should pin down three things: a stereo-only finish ends the phase, a four-track render waits for both exporters and stops at the first failure, and StartRenderWatch makes IsRenderWatchActive true with the override in effect.